When a compressed line's codes run past the bytes stored for that line, the decoders keep reading beyond the end. They quietly fill in made-up bits and produce a row that looks valid. A window or frame read then reports success even though some of its rows are garbage. We want decoding to notice when a line consumed input it did not have, so the caller can treat that line as missing, zero its row, and report the read as failed instead of returning corrupt data silently.

The bit readers here (FastReader's guarded Refill and WordReader::Read) fall back to LoadWordGuarded near the end of a line's bytes. It hands back a whole word even when fewer than four bytes remain, so a decoder that overreads just gets invented bits. Nothing records that this happened. From the outside, a truncated or overlong line is indistinguishable from a good one.

Flagging every guarded load is the wrong test, because decoders legitimately refill ahead of what they use. I want to count the bits each load fabricates past `end`: 8 times the number of missing bytes, with a negative remainder clamped to zero. I keep that count in a `phantom` field on each reader. A decoder that loaded `phantom` made-up bits and left `unread` bits of its loads unused went past its input exactly when unread < phantom. That comparison is cheap to make once, at the end of a line. So I add LoadWordCounted as a thin wrapper that bumps the counter and then delegates to LoadWordGuarded. Only the guarded path pays for it; the unguarded LoadWord path is untouched.

The counter must start at zero for every line. That means FastReader's default initializer, explicit initialization wherever a WordReader is built, and a reset in the codec's reader setup. The decoders then need to compare at line end and report an overrun, and the line job needs to zero the row, count the line as missing, and fail the read. Tests should pin down that a line whose codes end just inside its bytes still decodes. A line that needs even one bit beyond them must fail, with its row zeroed, while the lines after it still land on their rows.